Entry-point functions whose blocks are not written in dominance order fail to translate. If a block that defines a value sits lower in the text than a block it dominates, lowering reports that the SSA value "is used but was never bound", even though the IR is valid. Phis that fit none of the recognised patterns are also rejected outright, including loop-carried values and merges with many or duplicated predecessors. Such functions should translate to a correct program. Functions that already translate today should produce exactly the same output as they do now.

Today lower_function walks function.blocks in text order. Each block binds its results into context_.env as it goes, and lookup_angle fails as soon as a name is missing. LLVM only promises that a definition dominates its uses, not that it comes first in the text. So a function whose dominating block is written below a block it dominates hits that error, and the cause is ordering, not any real unsupported instruction. Phis are a second wall. lower_phi recognises short-circuit merges, materialised Booleans and integer if-merges. Anything else returns its error straight out of lower_instruction, so a loop counter or a merge with three predecessors sinks the whole function.

For the ordering, I want to lower each block after its immediate dominator. I build successor lists from each block's first terminator (Br, CondBr, Ret) and compute reverse postorder from the entry. Then I run the iterative two-finger dominator algorithm. If every reachable block's idom already sits earlier in the text, the text order is fine and I return an empty order, so the common path is untouched. Otherwise a min-priority queue on text position releases a block once its dominator is out. That keeps the order as close to the text as possible. Unreachable blocks have no idom; they go into the queue from the start, so they keep roughly their place. Structuring still expects records in text order, so the Lowerer remembers the permutation and in_text_order puts the records back before structure_blocks. Records beyond the permutation, which are blocks made for phi copies, stay at the end. Unnamed blocks take their default label from a position, and that position must be the text position rather than the lowering position, or labels would change.

I would rather not risk changing output for functions that translate today. So a phi-free function whose text order is not a dominance order is still tried in text order first, and only falls back to the dominance order if that fails. For functions with phis I go straight to dominance order. A loop latch written above its header would otherwise look like a predecessor already lowered before the phi, and the patterns could misread it.

For phis, I still try the patterns first when the type is one the general path takes. If a pattern fails, lower_general_phi hoists an int variable, reads it at the phi (an i1 as v == 1), and records a PhiCopy per incoming edge. Predecessors and incoming values may not be lowered yet, so the copies are placed in finish(), after tracker_.leave_blocks() and before analysis. Placing copies on critical edges needs new blocks and edge redirection. That is why ProcessedBlocks gains redirect() and a stale flag that rebuilds the branch index on the next query.

Streaming needs care. In a streamed run, a name missing from env may simply be defined further down the text. So lookup_angle, and the qubit-index lookup when there is no memory plan, call require_whole_function instead of treating it as final. A streaming run that has already abandoned should not report the instruction error either. The whole-function run will give the real answer.

Tests should pin several cases. One is a function whose dominating block is written after its user and now translates. Another is a loop whose latch precedes its header, lowered through a general phi. A third checks that unnamed block labels stay text-based, and another that unreachable blocks survive. The last checks that an already-translating phi-free function gives identical output. The phi unit tests should also cover copies on critical edges and duplicated predecessors.